After a process forks, the child inherits copies of every connection pool created in the parent. Today the child can keep using such a pool, and when it closes the pool or lets it go, it disconnects the idle connections. Those connections share their sockets with the parent, so the parent's sessions get cut off. A pool inherited through fork() should instead refuse to hand out connections, with a clear error telling the user to create a new engine in the child. It should also never disconnect anything the parent still owns.

Right now `Engine` has a defaulted destructor. Its `idle_` deque of `odbc::RawConnection` is destroyed with it, and `close()` calls `idle.clear()`, which the comment says means SQLDisconnect and SQLFreeHandle. `acquire_with` goes straight to `wait_for_place()` without asking which process it runs in. In a forked child, all three paths reach connections whose sockets are the parent's. A disconnect from the child ends the parent's session, and a query from the child interleaves with the parent's traffic on the same socket.

My plan is to have the engine remember the process generation it was built in, taken from `lifecycle::generation()` into a const `generation_`, and to expose `usable()` as `lifecycle::current(generation_)`. `acquire_with` refuses an unusable engine at once with `forked_engine_error()`, an interface error that tells the user to create a new engine in this process. The destructor and `close()` call a small helper, `abandon_inherited`, on idle connections when the engine is not usable. It calls `release()` on each connection so the handle is dropped without SQLDisconnect, then clears the deque, and the later `idle.clear()` in `close()` finds nothing. I prefer leaking the handles to reconnecting transparently in the child, because the copied pool state (places, waiters, counts) cannot be trusted after fork. Waiters in `close()` are still completed with `WaitEnd::Closed` in both cases. Leases already out when the fork happens, and statement handles, probably need the same treatment where they are released, and that still needs a look. The row producer takes a similar generation check.

A test should fork after the parent has created an engine and run a query. In the child it should check that acquiring fails with the interface error, and that closing and dropping the engine leaves the parent able to run another query on its pooled connection afterwards. In a single process, `usable()` stays true, and `close()` still disconnects normally.